The Bus speed check gives the same advice whatever port it runs on. When the clock comes out below half its nominal rate, it always suggests "a built-in port or an adapter whose CTS reads are direct (FTDI, CP210x)". That is wrong for someone already on a built-in UART or an FTDI adapter. It also ignores that a USB adapter answering one request per line change is as fast as that adapter can go. The verdict and advice should follow how the Adapter check found the lines are reached. A slow clock should be flagged only where something could make it faster, and the advice should name that thing.

Today `runBusChecks` takes the port, the report and a clock, and `busSpeed` makes one comparison: below half of `nominalClockKhz` it warns and recommends a built-in port or a direct-CTS adapter, otherwise it passes. It knows nothing about the adapter. The Adapter check already works out how CTS is read, so that finding should reach the bus checks. I am giving `runBusChecks` a `LinePath` (Immediate, UsbRequest, UsbReport) and having `checkAdapter` return it as an optional, empty when the adapter cannot be used at all.

Each path needs its own judgement. On an immediate path a line call costs next to nothing, so a slow clock points at the machine: a loaded processor or a virtual machine. Pointing that user at other hardware is useless. On a direct-CTS USB adapter every line call is one control request, answered within a frame or two. I bound that at three 1 ms frames plus the 0.02 ms bus wait, which gives `usbRequestPaceMs`. Only a step slower than that is a warning, and the advice adds hubs and busy USB buses to the machine causes. Only the report-driven path, ch341 or an unknown driver, should still suggest a direct-CTS adapter such as FTDI. I am keying on the adapter's path, not just on a lower threshold, because a single threshold cannot tell "as fast as this adapter allows" from "slower than it should be".

In the test file, `CheckRun` needs the path and a per-call cost. Both get defaults, Immediate and 0, so the existing verdict tests keep their behaviour. To model a slow line I wrap the SimBench in a small `RSCOM`, `SlowLines`. It forwards every call, and after DTR, RTS and TXD, and before returning CTS, it spends the given milliseconds through `bench.DELAY`. That way the time lands on the bench's virtual clock, which `elapsedMs` reads. I prefer this to adding a delay fault to SimBench because it keeps the simulator untouched and the slowness local to the test that needs it.

One edge case matters here. At zero cost the wrapper must not call DELAY at all. Otherwise extra "DELAY 0" entries would appear in the bench's call log, and `soundBenchNamesTheChipAndLeavesThePortAsShutDownDoes` compares the last five calls exactly. OPENCOM, CLOSECOM, DELAY and TIMEINIT pass straight through. LinePath also needs `Q_DECLARE_METATYPE` to work as a data column.

The data rows should pin each branch. A built-in UART at its own pace passes, and its line ends right after "(nominal 16.7 kHz)" with no advice. At 0.1 ms per call, a step of about 0.12 ms, a clock near 2.8 kHz, it warns and names a loaded machine. A direct USB adapter at 1 ms per call, a step near 1.02 ms, passes as expected of a USB adapter. At 5 ms it exceeds the 3.02 ms pace and warns. A report-driven adapter at 4 ms warns and suggests a direct-CTS adapter. The test also checks that FTDI appears only on the UsbReport path, so nobody is told to buy what they have. To read the verdict I take the text from five characters before "] Bus speed", which captures the six-character "[ ok ]" or "[warn]" tag.

Beyond this file, whatever calls `runBusChecks`, probably the check runner that also runs `checkAdapter`, needs to pass the path through. It should probably skip the bus checks when the adapter check returns nothing. The port-check tests move from a bool to the optional path, and that test still needs a look to make sure each driver maps to the expected path.